Every list in the SQLite defaults store is split into rows of the items table, keyed by list and position. Writing a whole list therefore writes one row per item, and the store has to track each list's next free position. Only the log history, which grows by appends, needs per-item rows. I want a list written whole to be stored as one entry, like any other value. A list that grows by appends should keep its items as rows, in the order they were added. Values of kinds a later version adds must still be kept untouched.

Today `items` has a primary key of (key, position), and the suite's `listEnds_` holds the next free position for every key that has item rows. `load` fills that map from the largest position it reads. Every list ends up as item rows, with its entry holding NULL. Setting a short settings list therefore costs as many rows as it has items, and the position bookkeeping has to stay correct across whole writes, removals and appends. Dictionaries, and lists nested inside other values, are already stored as the JSON text of their tagged form.

My plan is to store a list written whole the same way as those nested values: one `entries` row with JSON text. Only a list that grows through `append` goes to `items`. In the new schema, `items` has an `id INTEGER PRIMARY KEY` in place of a position, so each append is a single insert at the end of a table that only grows, and reading `ORDER BY id` gives back the insertion order. `listEnds_` is replaced by two sets. `appended_` marks keys whose list lives in `items`, and `itemRows_` marks keys that have rows there. I prefer this to keeping positions and merely skipping rows for whole writes, because ids remove the position arithmetic entirely.

There are edge cases to settle. A future-kind item inside a row-stored list can still have a new item appended after it. A list stored inline whose items include a kind this version cannot read has to stay exactly as stored, so `append` on it must answer false and leave the JSON alone. Rewriting it would lose that item. Invalid UTF-8 survives as-is in appended rows, but it gets replaced inside a list written whole, because that list now goes through JSON. The UTF-8 test has to change to expect that. The history benchmark should build its history by setting all but the last entry and then appending the last one, so the list is stored the way the logger's appends store it.

In this test file, the raw inserts that imitate a later version have to use the new `items` columns and sort by `id`. I will add an inline future list and check that `append` returns false and the stored text is unchanged. I will also pin down that after `set` of a whole list the key has no rows in `items`, and that later appends, removals and re-appends still come back in the right order after reopening.